When a phonon or impurity event sends a Schroedinger packet back against its motion, it is reversed only by a momentum kick of about -2k. That works only where the local wave vector is k. A packet spread over a varying potential gets its spectrum thrown far above and below the exchanged energy, mostly into the wells. Sending a packet back should reverse it as a whole, keeping each part's energy.

In superposition mode, impuls_superposicio takes the present packet from paquet_present, multiplies it by e^{i dk x} and fits it by least squares on the table. It then shifts the higher-lead expansion by b bins and turns it back to clock 0. Going backward therefore depends entirely on dk. The clean reversal is the time reverse, conj(psi). It reverses every part of the packet where it stands, and it keeps each part's energy. I could apply the conjugation in the caller before a kick, but the fit here already reads the level-2 wave through paquet_present. So I give impuls_superposicio a defaulted bool inverteix and conjugate psi before the e^{i dk x} factor. Existing callers stay unchanged, and the header comment gains the time-reverse step.

The caller's side is empeny_paquet. It needs a matching defaulted flag, and that flag should probably reach here and also cover the stepping path. The decision to turn the packet round probably sits in scattering_quantico_1, based on sentit against the sign of Im S from the links. Conjugating first and kicking after gives conj(psi)·e^{i dk x}, which is what I want. A test should pin down that, with dk 0, the kicked packet's norm and energy expectation match the original, and that its current changes sign.